The list of tools and their shortcut fields is repeated across the code: the settings reader and writer, the default shortcuts, the tray menu, the hotkey registration and the set-shortcut command. Each keeps its own copy and its own order. The settings reader and writer also list the sixteen record fields three times, tied together only by hand-kept indices. Adding a tool or a setting means editing every copy in step, and a mismatch silently corrupts positions or keys. I want each tool and each field described once, with the serialized output unchanged byte for byte.

Right now the settings JSON code keeps the order of the sixteen record fields in kSettingsKeys and the seven shortcut keys in kShortcutKeys. settings_from then switches on the position, from case 0 to case 15, to reach the right member. shortcuts_from and write_settings each build their own array of pointers to the ShortcutSettings members. write_settings also pushes one value per field into a vector, in an order that must match kSettingsKeys. The strict SAX parser recognises the shortcuts child either by the key "shortcuts" or, in the array form, by the literal test parent.value.size() == 1. So the same facts appear in about five places inside this file alone, and the tool list is repeated again in the tray menu, the hotkey bindings, set_shortcut and default_shortcuts.

The tools get a single table in core/tool_table.h. Each row carries the shortcut key, the member pointer, the default text and the menu labels, and every consumer iterates that table. For the settings record I describe each field once, as a key paired with a pointer to its member. The member types vary, so the pointer goes in a std::variant over the six member-pointer types. Reading becomes a std::visit that calls an overloaded read_value for the member's type. Writing becomes a visit into an overloaded value() inside a small SettingsWriter class. I prefer this to keeping the index switch with a static_assert on the count, because a switch can still pair a key with the wrong member without any error. With the table, the key and the member sit on the same line. The position of the shortcuts field is derived from the table at compile time, which replaces the hard-coded 1 and "shortcuts" in the SAX role check.

Both for_each_field and the writer's object() become templates over "rows", using key_of overloads for SettingsField and ToolRow, so the same code serves both levels. read_value for ShortcutSettings calls shortcuts_from, which is defined later, so it needs a forward declaration. The bodies of the old read functions move over unchanged. The same goes for the unsigned range check, null versus string for last_save_dir, and any number for ruler_ppi.

The output has to stay identical. The settings field order is unchanged. The shortcut order now comes from the tool table, so that table must list region, fixed_region, window, fullscreen, color, magnifier, ruler, the current kShortcutKeys order. Otherwise the array form would shift positions and the written key order would change. The tray menu currently walks its tools in that same order, which supports it. The hotkey ids follow a different order, which probably needs its own accessor on the hotkey side. Pretty output nests the shortcuts braces at level 1 with members at level 2, as now. One small difference: the old writer quoted all shortcuts before any top-level value. The new one stops at the first failure in field order, so when several strings are bad, a different error may surface first.

Elsewhere, default_shortcuts fills from the table, the tray menu builds its tool items from it, and set_shortcut looks up its target through the table instead of the binding list. The hotkey header shrinks to an id-ordered view. Anything else that names ShortcutSettings members individually still needs a look.

Tests should pin down four things. First, the exact pretty and compact serialization of default settings and of a record with last_save_dir set and unset. Second, round trips through both the object and array forms, including a shortcuts array nested at position 1. Third, rejection of a duplicated known key at both levels, while unknown keys may still repeat. Fourth, "too many values" for arrays longer than 16 or 7 entries, and the wrong-type messages naming the right key.